Filling the record lists (products, counterparties, orders) costs too much. Every text cell goes through a converted QString as each row is read, even though most cells are never shown, read or sorted. Columns with mostly distinct values, such as names or order numbers, pay this price in full. The product groups are turned into text early and then turned back into a query key.

Refreshing a large list should be noticeably quicker. Cells should keep the values the database engine stored and become text only when they are needed. What the user sees, how rows sort, and empty cells must all stay exactly as they are now.

Today each row goes through a RowFill. For every text field it calls setShared with the stored type and bytes and a lambda that produces rs_.text(field). The model hashes the key, and for a key it has not met yet it runs the lambda. That sharing pays off for repeated values like a buyer's name. For a column of nearly unique values, such as order numbers or product names, every row is still converted to a QString at fill time. Most of those texts are never looked at. Numbers already go straight in through setNumber, and null fields are skipped so that an empty cell does not turn into 0.00.

The cause is that conversion happens when a row is read, not when a cell is displayed. The list view now exposes setDecoder and setStored. A column can keep the engine's type and bytes and decode them only when the cell is shown, read or sorted. So I am replacing RowFill with a plain description of the columns: a Field holds the list column, the statement field, and whether the value is a number. One function installs a decoder per text column. Another writes a row's fields. A third, fillRows, loops over the statement and returns the row count, which counterpartyRefresh and orderRefresh need.

The decoder has to give exactly the text the reader gives today, so it must not depend on the live reader. It captures rs.kind(field) by value and calls RowReader::textOf(kind, Stored{type, bytes, false}). That keeps the decoder valid after the statement is finished. The alternative would be to keep setShared and only make hashing cheaper. That still converts every distinct value at fill time, so it fixes the wrong thing. Separately, the key hash in the model now reads eight bytes at a step, because hashing was a large share of the fill. The change here does not depend on that.

Products are the awkward case. The groups are read whole before their products, so their names and comments must outlive the groups' statement. I keep them as owned copies: type, a std::string of the bytes, and a null flag. I write them into the group row with setStored, and produce text only once, with textOf(-1, …), to build groupProductsQuery. I still need to confirm that kind -1 means plain text there. The decoder for the product columns is installed from each products reader before the group's row is appended, so the group's own stored cells in columns 0 and 5 decode through the same function. Calling decodeAs once per group is harmless, since the kinds should be the same each time. I also still need to check that setDecoder on a column that already holds cells does what I expect; the header says it applies while the column holds nothing else.

Nulls stay empty. Text fields skip setStored when v.null is set, and number fields check isNull as before. The field-to-column mappings, the counterparty icon 0, and the separate sales and purchase layouts carry over unchanged.

The tests should pin down that no decoder call happens during the fill. Displayed texts must match decoding, including the empty cells. Sorting by a text column should decode each distinct value only once. Writing a text over a stored or number cell must still turn that column into ordinary texts. The reworked cellsKeptByColumn test covers these points.